The job views (the batch-job view, the watch view and the job commands) are tied straight to the main frame. They reach into its file list, its info/results panel and its status panes. That makes them hard to test without building the whole main window, and it leaves the frame's inner widgets exposed to job code. The job code should depend only on the few window operations it actually uses. File outcomes should also be typed statuses rather than bare ints.

Right now JobView keeps a MainFrame& and parents itself to the frame. It reads fillGeneration and listingGeneration from it. It calls infoResultsView() to show, clear and append to the results page, and fileList() to clear and set marks. WatchView and JobCommands work the same way, and JobCommands also wires itself to the frame's convert, merge, watch and stop-watching signals. Each of these classes pulls in FileList.h and MainFrame.h, the two views also InfoResultsView.h, and a test has to construct the real frame. I want a narrow JobWindow interface with named operations: showResultsPage, clearResultsPage, appendToResultsPage, setStatusPaneText with its own StatusPane enum, fillGeneration, listingGeneration, currentFolder, listsFile, markFileByName, and ownerWindow for parenting. The frame can implement it, and a fake can stand in during tests. Exposing the widgets through a getter would not do, because the coupling would stay. The JobCommands signal hookups probably move to whoever wires the frame to the commands; that still needs a look.

In the header, MainFrame becomes JobWindow and the member becomes m_window. I also switch resultWord and showOutcome from int to FileStatus and forward-declare the enum class. Doing that needs a matching enum declaration wherever FileStatus is defined, and BatchJob's fileEnded signal, along with WatchJob's fileDone, has to carry FileStatus so the connections still compile. The view stays a QObject child of ownerWindow(), so it still goes away with the window. Tests should check, against a fake JobWindow, that begin shows, clears and writes the header to the results page. They should also check that a generation mismatch suppresses row marks, and that resultWord maps each status correctly, with an empty word for a file not begun.